The simulation engine can't model most of the element library today. Diodes, Zener diodes, thyristors (plain and reverse-conducting), GTOs and similar turn-off devices, switches, varistors, nonlinear inductors and capacitors, coupled coils, transformers, DC motors and BJTs all get no model. Schematics that use them can't be simulated. Each of these kinds should be handled so that such circuits run.

Right now the model factory handles the passive elements, controlled sources and the input voltage. Every other element kind falls into one shared group that returns nullptr. That group covers Dio, Zen, Tyr, GTO, TrM, BJT, RCT, War, nlL, nlC, Spr, Tf1, sDC and wyl, so none of these can take part in a simulation. The new model classes are written in separate headers by family: switching, nonlinear, magnetic and machine. The factory has to include those headers and give each kind its own constructor.

Most of the mapping is one-to-one. A few kinds share a model because they behave the same way. Tyr and RCT both use ThyristorModel, which probably tells the two apart through reverseConducting(), since its checkState branches on that. GTO and TrM both use TurnOffModel. This is simpler than adding a separate class for each device. Most models take only the element. The machine models, for example, read their extra data, such as the DC motor's active-load flag and the BJT's npn flag, from the element itself. The nullptr fallback after the switch stays in place. Tests should check that every one of these kinds now gets a non-null model of the expected type, including the Tyr/RCT and GTO/TrM pairs. They should also check that a small diode circuit and a thyristor circuit actually simulate.